The program is being ported to Windows, and the main window does not fit there yet. Its toolbar and panel icons are SVG resources, which may not display on Windows. After a file is opened, the window title shows the whole native path, which can be very long. The icons should show on every platform, and the title should show the opened file's path in a readable, shortened form.

Right now the `Icon(name)` helper loads `:/icons/<name>.svg`. The application icon and the adapter icon elsewhere use SVG resources too. On Windows, drawing SVG icons depends on the Qt SVG image plugin being deployed next to the program. If it is missing, every button and the window icon come up blank. Switching all of them to PNG means only the image formats Qt always carries are needed. The resource file has to list PNG versions of every icon name that `Icon()` is called with, plus `program` and `adapter`, so that none resolves to an empty QIcon. That resource file still needs a look.

In `FileOpen1Execute` the title is built as the application name plus `QDir::toNativeSeparators(name)`. A deep path pushes the file name off the end of the title bar. I will route the title through a shared `CaptionPath` helper in `app/ShortPath.h`, which probably shortens long paths and still returns native separators. A test on that helper should pin down that short paths come back unchanged with native separators, and that long paths keep the file name visible. The status line keeps the full path and the saved `filepath` setting keeps the full folder path, as they do now.